Bar positions always assume four quarter notes per bar, so in a host set to 3/4, 6/8 or 7/8 the song's bars drift from the host's bars. Users want an opt-in "Bars Follow Host Meter" setting. Each project should remember it, and older projects should still behave as before.

The project state round-trips sendMidi, singleNote, posOffset and the editor width through the Global node, each read back with a default. A new switch that only lives in memory would reset every time the project is reopened. So I'm writing barsFollowHostMeter into Global under a "hostMeter" attribute and reading it back with getProperty defaulting to false. A project saved before this attribute existed then keeps the old four-quarter-note bars instead of quietly changing how it plays. Storing it next to posOffset fits the existing pattern better than putting it in per-instance local state, because the meter setting belongs to the whole project.

The test should pin three things. Saving with the switch on writes "1" on Global's hostMeter attribute. A chunk with that attribute stripped restores to false. The saved chunk restores to true. Related work elsewhere covers the menu entry, audio-thread allocation, bar maths per meter, and playing time. Those all still need checking alongside this.